A start call made while the engine from an earlier start call is still connected can block the caller indefinitely, waiting for a signal that never comes. A second start call should return 1 promptly, and the existing connection should keep answering requests afterwards. Separately, the host process should be able to end while the worker thread is idle or retrying a connection, without the thread still running inside Qt during teardown. The lifecycle test for simultaneous first calls also needs to run where the library has not been used yet, or it does not test what its name says.

Today, when `onConnectToServer` runs, it aborts a connection that is ending. It then loops: call `connectToHost`, block in `waitForConnected` for whatever remains of `engine_endpoint::kConnectTimeoutMs`, and on failure abort and sleep up to `kRetryPauseMs`. The start call waits on a count that the worker releases after an attempt. The scenario I care about is an engine that the start call does not terminate. There, the second start call's attempt finds the socket already connected, and no count is left over from the first start call. In that state the caller probably waits forever. I still need to check the tail of `onConnectToServer` to confirm that the already-connected case ends the caller's wait.

The connect loop has a second weakness. A single `waitForConnected` can block for the whole timeout, so the worker cannot notice that the process is ending. At exit, Qt's globals are destroyed while the worker may still be inside a socket call. I plan to wait in short slices of `kWaitSliceMs` and check `isInterruptionRequested` on every pass. I will only call `connectToHost` again when the socket is unconnected, and only sleep the retry pause after a refusal. A socket left connecting by an earlier attempt gets aborted up front, because that half-open state cannot be waited on reliably. An exit handler, `stopWorkerAtExit`, requests interruption, quits the thread and waits up to `kStopWaitMs`.

The handler's registration order matters. `atexit` handlers run in reverse order of registration. The handler has to be registered after the Qt network pieces the worker uses have been created, so that it runs before they are destroyed. The obvious choice, registering in the constructor right after `m_thread->start`, is too early. So the constructor will block on a semaphore that the worker releases once, guarded by a worker-only flag, right after its first `connectToHost`. Only then does it call `std::atexit`.

This makes the first library call wait for the worker's first attempt, which is what makes the simultaneous-first-calls test meaningful. That test counts "[Tcp client] onThreadStarted!" lines captured after it begins. Sitting at the end of the file, it probably ran after earlier tests had already created the worker, so the count could not reflect a fresh start. gtest runs tests in declaration order by default, so I will move it to the top with a comment saying why it must come first.

I expect side effects elsewhere. The load test compares the session's received frames right after the host threads join. With timing shifted, the last events may still be in flight. It should first wait for the expected frame count, with a generous limit, before comparing.

The new lifecycle test should pin down the following. An engine peer is started and not terminated. Two start calls both return 1, and the second finishes within 5 seconds. The face number stays 1 before and after the second start and after `apiFaceBeautySetWindowSite(1, 2)`. The engine receives exactly faceNum, faceNum, SetSite, faceNum. That sequence shows the second start neither replaced nor broke the live connection, and sent nothing extra.